The recorder cannot publish its state and data to a centre over MQTT. Today it only records locally. A station should be able to publish, and its settings should come from the command line, with the hive's [Network] section supplying anything the command line leaves out. Bad settings should be rejected before a run starts.

Right now Options in this header holds the run settings: limits with their acquisition defaults, and radio gains and fon gains with their board defaults. It has nothing about publishing. I want Options to carry a net::NetworkSettings field filled only from the command line: publish address, station id, CA file, user and password file. Parsing the command line and reading the hive should stay separate, so Options holds just what the user typed. A separate ResolveNetwork merges the hive's [Network] section under those values and returns the settings in force. It gives an error as a single line for stderr, or an empty string when the settings are usable.

I return the error through an out-parameter and do not fold it into ParseOptions. The hive path comes from main, and the merged result can only be checked once both sources are combined. A bad station id or broker address on the command line is still a usage error inside ParseOptions, because it can be caught before the hive is read. main has to resolve before it branches into headless or windowed mode, exit with kExitUsage on an error, and start a Publisher only when the settings are enabled. Tests should confirm that command-line values override hive values, and that a hive entry fills in a field the command line leaves empty.